When the hanzi font is Big5, JIS X 0208 or KS X 1001, `--chars-from` still picks glyphs by GB2312 code. The export then takes the wrong glyphs from the other set's font. Characters the scan finds outside GB2312, such as traditional hanzi, kana or hangul, are reported as missing even when the font has them. The scan should pick each character by its code in the hanzi font's own set and keep those that set has. It should warn only about characters that set lacks. The summary and warnings should name that set, not GB2312.

Today `gatherSourceCharacters` walks each `--chars-from` part, and `picksOfFinds` turns what it finds into picks. Those picks are ASCII ones plus GB2312 double-byte ones. Anything without a GB2312 code goes through `noteOutside` into `gathering.outside`, together with the file and line where it first appeared. `report` then counts "GB2312 characters" and warns that each outside character "has no GB2312 code". That is right for GB2312 and GBK fonts. For a Big5, JIS X 0208 or KS X 1001 font, the GB2312 bytes of a pick name some unrelated glyph, and the characters that font really has land in the warning list.

I don't want to touch the walk or the decoding. The scan already resolves every character, either to a GB2312 code or to a code point kept in `outside`, so everything needed is there once a part has been read. I'll add a step that runs only when the hanzi set, taken from `hanziCharactersOf(request.hanziFormat)`, is neither GB2312 nor GBK. It rebuilds the part's picks. ASCII picks stay as they are. Each GB2312 pick becomes its code point and is looked up with `doubleByteCodeOfCodePoint` in the hanzi set, then turned into a pick with `pickOfDoubleByte`. I try the code page 936 form first and fall back to the other form from `gb2312CodePoint`, because the two can differ and the target table may hold either. A GB2312 character the set lacks goes into `outside`, unless `outsideSeen` already holds it.

Such a character has no file or line, since the scan never kept a place for characters it could code. I'll store line 0 for it, and `report` will leave out the "first in … line …" phrase when the line is 0. Recording a place would mean threading positions through `picksOfFinds`, which isn't worth it for a warning.

The other direction matters just as much. Characters this part left in `outside` may have a code in the hanzi set, so they should become picks and leave the warning list. `outside` spans all parts, so each entry gets a `part` number, counted on `gathering.part` for every selection part. Only entries from the current part are reconsidered, and only those with a code point; raw GB18030 bytes that name no character stay where they are. An earlier part's characters must never slip into a later part's picks.

After that the picks have to come out in code order, each once: ASCII first, then double-byte picks by their bytes. JIS has two forms of one code (〜 and ～), so one code can be reached twice. Sorting by a key of kind and character, then running `std::unique`, handles that. In `report`, the set name comes from `doubleByteSet(gathering.hanzi)->name`, except for GBK. The scan counts GBK's characters as GB2312 ones, so GBK keeps the "GB2312" wording. The same name goes into the count line and the "has no … code" warning.

Tests should pin down several cases with a Big5 font:
- A traditional character outside GB2312 becomes a pick with its Big5 code and draws no warning.
- A simplified character Big5 lacks is warned about with no file and line, and the warning names Big5's set.
- The count line uses the set's name.
- A JIS source holding both tilde forms yields a single pick.
- With two `--chars-from` parts, an outside character from the first part is not picked into the second.
- GB2312 and GBK output is unchanged.
- Strict mode still stops on the characters that remain outside.